During automatic scanning, every scan step repaints the board as if anything could have changed. The view compares every cell's look again and repaints whole boxes, although a step only moves the highlight: frame pen colours and button colours. On larger boards this makes each step costly and can make scanning feel sluggish. A step should repaint only the frame rings whose colour changed, and the result must look exactly like a full repaint.

Today BoardView::RefreshIfChanged compares the layout's paint revision with PaintedRevision. When they differ it builds a fresh look with CurrentLook and diffs every box through ChangedRegion, then repaints the changed boxes. A scan step bumps that one revision through Invalidate, the same as any real content change, so the view cannot tell the cases apart. I plan to give the layout a content revision that a pen-only change (InvalidatePens) leaves alone. The view then keeps PaintedContent. When only pens moved, it takes the new frame pens and button colours into Shown and collects where they changed. It queues RingPaint entries (frame, pen width, colour) in PendingRings and fills just those rings at the next paint, clipped to PendingRingRegion.

I would rather not rely on ChangedRegion alone. It would still walk every cell per step, and repainting whole boxes redraws captions and pictures needlessly. A ring is safe to fill alone only when nothing of its own box lies on it and no neighbour's frame reaches it, so I record RingAlone per grid box. When a box's ring isn't safe, or something other than lone rings is waiting, RingsBlocked falls back to a normal paint. RefreshIfChanged returns the region it asked to repaint, and it counts RingPaints. A test can then render only that region onto a kept image after each step, compare it with a full render for pen widths 1 and 4, and check that ring-only paints really happened.